The test shell records titles, dialogs, info messages and written outputs, but warnings a tool raises during a test leave no trace in it. Tests cannot check that a tool warned, or what it said. Tests should be able to see each warning as a whole line.

TestShell currently keeps public vectors for titles, dialogs, infos and written files, plus the client size Run opened. The front end is getting a showWarning entry alongside showInfo, and the shell's warning service will probably route whole lines through it. The test front end needs somewhere to put them. I'll add a public `warnings` vector next to `infos` and fill it from a RecordWarning callback in the TestShell source, the same way RecordInfo fills `infos`. The callback takes the new context pointer that the other callbacks now also take. Both kTestFrontEnd and kRunFrontEnd have to set showWarning, or Run-based tests will miss warnings.

I'm storing each entry exactly as the shell hands it over, a whole line of the form "Warning: <text>". That way a test compares the full text the user would see and doesn't rebuild the prefix itself. I'll also update the header comment so it says warnings are recorded, and realign the member comments. A test should raise a warning during a tool run and expect exactly one entry with the prefixed text.